The engine only adds counted files into running totals. It keeps no record of any single file's own character and line count, so the window cannot show a per-file list and the command-line tool cannot print a result per file. I want each counted file's own count kept, in counting order, up to a fixed bound, with the number past the bound still reported. A reset must clear it. A caller that handles very large inputs also needs a way to receive every result as it is produced, failures included, in order, without memory growing.

Right now add_result only adds each counted file's characters and lines into total_characters and total_lines and increments files_counted. Failures already get more: a bounded vector, a failed_not_kept count, and failures(from) so a poller copies only the new ones. Counted files should follow that pattern. I'll keep a compact file_counts with a counts_kept bound and a counted_beyond tally, and expose counted_files(from, into) and counted_not_kept(). reset() has to clear all of it along with the failures.

Keeping results does not suit a command-line run over millions of paths. Raising the bound only moves the memory ceiling. So I'm adding a handling mode. In kept mode, the default, counts are stored up to the bound. In summed mode nothing per file is stored. In streamed mode every result, counted or failed, goes onto a deque that take_results() drains. Failures still land in `failed` in every mode. Streaming needs backpressure, otherwise the deque grows without limit. The engine pushes nothing to its owner, so the worker polls. Before taking each entry it waits while `streamed` holds results_untaken items and the state is still running, and it sleeps a millisecond between checks outside the lock. Checking the state lets a reset end the wait. handle_results also clears `counted` so a mode switch starts clean. Because the check happens before each entry, the deque can exceed the limit by the results of one entry, which is acceptable.

Edge cases: a file that fails must not take a kept slot, so the kept list holds counted files only. The `from` index must work for incremental copies. Streamed results must keep exact order, because a failure is queued from add_failure and a count from add_result.

The test should do the following. Feed counts_kept + 1 copies of one file, plus one other file and one missing path, and wait, not eventually(), since a quarter-million files is slow. Check that the total is counts_kept + 2, that exactly counts_kept are kept with the right per-file values in order, and that counted_not_kept is 2. Check that appending from counts_kept − 1 adds only the new entry. Check that reset empties both. Then switch to streamed mode with results_untaken pairs of good and missing paths, so the worker must block, and drain while polling. Assert that every path comes back once in order, that the failures sit at the odd positions, that the line counts are right, and that nothing is kept.